The AEDAT4 reader has to refuse any packet bigger than its per-packet limit, whether the header declares that size or the payload decompresses to it. Today that limit is not pinned exactly, and a header's claimed length can drive a large allocation before the bytes exist.

The decompressor uses `grow_output` to make room. It only checks the limit when the buffer has no spare space, and then hands `out.spare()` straight to LZ4F. Because `reserve_more` can leave capacity past `kMaxAedat4PacketBytes`, a frame of zeros can expand beyond the limit before the check fires. I'll return a room value clamped to `kMaxAedat4PacketBytes - out.size()` instead. I'll report too-large when nothing was produced and no room was left, keeping that case apart from the truncation case. `read_exact_bytes` also reserves `n` up front, and `n` comes from the file. It should grow in steps as bytes actually arrive.

For the header itself, I want a boundary test on `parse_aedat4_packet`. The test uses a header of stream id 0 and a declared size. A size of exactly `kMaxAedat4PacketBytes` must parse, and one more must fail with a message containing "-byte limit". The file size given is 2^40, so only the packet limit can decide the result and the end-of-file check cannot.